The test host answers a command's modal dialog only if the dialog is already open on the very next event-loop turn. The check-in command now reads pending status before it opens its dialog, so the answer misses. Tests need the next dialog answered whenever it appears, and nothing should be left behind once the host is gone.

Today the static answerNextDialog posts a single zero-delay QTimer::singleShot. The lambda checks QApplication::activeModalWidget() once, and if no dialog is up at that moment the answer is dropped. The check-in command probably runs a background status read, with the event loop spinning, before it shows its dialog. So the single shot fires too early and the dialog then waits forever. I will have a QTimer poll every 10 ms until a modal QDialog appears, then deleteLater it, stop it, and call the answer once. A poll that never finds a dialog would run forever and would hold a captured lambda that refers to the test's locals. So I parent each timer to a QObject member of the host, and it dies with the host. That means the function can no longer be static, and callers switch from TestHost:: to host.

In the tests, the handed jobs and recorded runs now include the status read. tst_Client::commands has to filter out background commands and "status" runs before it checks the check-in. A test should pin down that a dialog opened after an event-loop-running read still gets the answer exactly once, and that no answer fires when no dialog opens.